Exported pictures of the sociogram can't show line weight or dash style. Every line is drawn as a one-pixel solid hairline, so a picture can't match what the window shows when "Colour Choices" is on: a thicker line for mutual pairs, and red dashed lines for negative choices. Primitives need to be painted with their own width and dash style, scaled to the output, so exported keys and drawings look like the screen.

Right now `applyColours` changes the painter's pen only when the pen colour differs from the previous primitive. It then uses `hairline(p.pen)` or `Qt::NoPen`, so any width or dash on a `Primitive` is ignored. The key code is about to set `width` and `dashed` on some samples, so painting has to honour them. I'll build the pen in a helper taking `scale`. A primitive with no width and not dashed still gets the hairline, so plain drawings look as they did. Otherwise the width is scaled to device units and clamped to at least 1.0, so thin lines don't vanish at low resolutions. Flat caps stop the ends of thick lines poking past their endpoints.

The caching is the subtle part. Two primitives can share a colour but differ in width or dash, so comparing colour alone would leave a wrong pen in place. Rather than track width and dash in `PaintState`, I record whether the last pen was plain. I only skip `setPen` when both the last and the current pen are plain and the colours match. `paintOne` passes `scale` through. A test should check that consecutive same-coloured primitives of different widths each get their own pen, and that a plain primitive after a wide one goes back to a hairline.